Once a channel's push outbox is at its per-channel limit, adding messages folds the oldest waiting ones into the oldest of them. That fold does not spare notices. A notice can be swallowed into an article digest, or its caption can end up hiding the articles folded under it. Notices need to stay separate messages, with only article messages folded together, so that neither the notice nor the articles are lost.

FoldOldest counts the channel's waiting rows and works out the excess over kOutboxPerChannel after `adding`. It then takes the first excess+1 rows by id, whatever they hold, and folds them into the front one, which keeps its place and age. If the oldest row is a notice, articles get folded into a message whose caption is the notice. If a notice sits among the next rows, it becomes just one more folded entry. I'll read the channel's rows in id order without the SQL limit and skip any entry whose message.notice is non-empty. I'll stop once I have collected excess+1 article entries. Filtering in C++ is simpler than matching the notice inside the JSON message column in SQL.

There's an edge case. If notices fill much of the queue, fewer than excess+1 articles may exist. The existing "oldest.size() < 2" check already returns nothing when there is nothing to fold. With two or more articles but fewer than excess+1, the fold is partial and the channel may stay above the limit. I accept that rather than lose a notice. The test should fill the queue to the limit with notices at positions 0 and 2, add one article, and run FoldQueue. It should then expect exactly kOutboxPerChannel waiting entries, both notices intact with count 0, and an article total of kOutboxPerChannel - 2 + 1. The comment above FoldOldest needs to say that notices are kept out of the fold.